The test helper's name for a bitmap's header settings, `BmpSpec`, reads like a specification document or format spec. The struct only describes how a test bitmap is laid out. That includes width, height, bit depth, compression and row order. I want a name that says this plainly, used the same way in every test that builds bitmaps.

Right now `vyrtest::BmpSpec` holds `width`, `height`, `bitsPerPixel`, `compression` and `bottomRowFirst`. `BmpBytes` and `WriteBmp` take it to produce the 54-byte header and the padded pixel rows. The name "spec" overstates what it is. It is just the layout of one generated file, so I am renaming the type to `BmpLayout`. I am also renaming parameters and locals from `spec` to `layout` so call sites read consistently. I'm doing a straight rename rather than a typedef alias, because an alias would leave two names in circulation.

Behaviour must not change. The field names and order stay as they are, so aggregate initialisers like `{33, 1089}`, `{64, 48, 8}` and the brace-initialised temporaries passed to `BmpBytes` still work. This file's `TableFile` just switches its local. I also need to update the load benchmark's `tableSpec`, the `LoadTest::LoadBmp` signature and the refusal and mirroring tests. After that I'll grep for any leftover `BmpSpec`. The existing tests are enough to pin this down: everything compiles and the same bytes come out.